ASCII case handling is copied in several places: the host parser has its own lowercasing helper, the URL parser its own case-insensitive comparison, and the HTTP transport another. Each repeats the same 'A'..'Z' arithmetic. One shared set of ASCII helpers is wanted, so behaviour cannot drift between copies.

In this file `ascii_lower` copies a string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. Every other byte passes through untouched, including bytes at 0x80 and above. The URL parser has a per-character `ascii_lower` plus an `iequals`, and the HTTP transfer code has `equals_ignoring_case`. All of them do the same narrow ASCII fold. That fold is correct for hosts, dot segments and header names precisely because it ignores locale, so I don't want std::tolower here. I'll include the common ascii header and delete the local definition. Since the call sites keep using the name `ascii_lower`, the shared header probably needs to provide a string-returning `ascii_lower(std::string_view)` with identical semantics.

The local `is_ascii` stays where it is. I still need to check that the anonymous-namespace placement doesn't cause an ambiguous overload with the shared function. Tests should pin three things. Mixed-case ASCII domains must lowercase. Non-ASCII bytes must pass through unchanged before IDNA. Percent-encoded dot segments like "%2E" must compare equal regardless of case.